Several window-level test fixtures each carry their own copy of the same setup. Each one has a throwaway home folder pointed to by XDG_DATA_HOME, a settle loop that pumps events and idle work, a QString printer for gtest, and sometimes a shortcut-press helper built on a private Qt hook. The copies have already drifted apart, for example in the settle iteration count. The recovery tests, like the others, should use one common set of test helpers so the window tests behave alike and are easier to maintain.

The recovery test defines a QString PrintTo inside the Qt namespace. It has a free settle that runs processEvents and runIdleNow five times. RecoveryTest derives from ::testing::Test, owns a QTemporaryDir home, and points XDG_DATA_HOME at it in SetUp so settings and recovery copies stay inside the test. The document-window, new-dialog and help-and-tips fixtures repeat this almost word for word. The new-dialog copy settles only three times, and two files declare qt_sendShortcutOverrideEvent themselves. One shared header with a WindowTest base that owns `home`, plus Settle, ShowWindow and PressShortcut, removes the drift.

I keep settle as a thin forwarder to test::Settle so its existing call sites and the edit helper stay unchanged. The path helper keeps using `home`, which now comes from the base class, so that member has to be protected there and keep the name `home`. The new-dialog fixture's `home_` becomes `home`. Because the PrintTo overload is inline, the header can define it for every file that includes it without a clash. The settle iteration count is worth a look: the new-dialog tests may now run more iterations than before. The existing recovery tests should pass unchanged, which checks that isolation still works.